The fuzz seed generator writes starting inputs for settings, playlists, skins, cursors, xmcd entries, disc images, EQ presets, skin archives and CDDB replies. It writes none for song files. Now that the player reads tags and plays FLAC and Opus alongside MP3 and Ogg Vorbis, the fuzzer that parses song files has nothing realistic to start from. I want the generator to also write a small tagged MP3, FLAC, Opus and Ogg Vorbis file into their own seed folder. Each seed should be laid out so the fuzz target can tell which file kind to treat it as.

Today main creates one subfolder per target and writes a few seeds into each with WriteBytes or the text writers. It ANDs every result into ok and prints a complaint and returns 1 if any write failed. I am adding a "song_files" target to the folder list and a helper that fills it, and I am folding its result into ok the same way, so a missing encoder shows up as a failed run and not as a silently thin corpus.

The song fuzz target probably takes one buffer and has to pick a parser. The file name's extension is lost once the fuzzer mutates bytes. So I am prefixing each seed with a single byte that names its kind: 0 for mp3, 1 for flac, 2 for opus, 3 for ogg. The file name still carries the extension for humans. The harness side has to agree with this mapping, so that still needs a look when the target is written.

The mediagen writers all take a path, not a buffer. Adding in-memory variants to every writer would spread this change across the library, so I write each song to a scratch file in the folder instead. I read the scratch file back, write the kind byte plus its contents under the real name, and remove the scratch file. A small lambda does this. It takes the writer's success as an argument, so a failed encode skips the read and still removes whatever scratch is left. One point is easy to get wrong: in the lambda `kind + in.readAll()` has to build a QByteArray with the char first, and it should. Removing the scratch after each seed matters because the next writer reuses the same path.

The seeds should exercise tag parsing, not just decoding. So the audio is a short tone from MakeTone, 0.2 seconds, which keeps the files small for fuzzing. The MP3 gets written at 64 kbit/s and then wrapped with WrapFile in an ID3v2.4 tag holding a TIT2 frame plus an ID3v1 trailer. FLAC gets artist and title. Opus and Ogg Vorbis get ARTIST and TITLE comments. WriteOgg currently has no way to take comments, so it and its encoder gain a Comments parameter, which each one adds via vorbis_comment_add_tag after the ENCODER tag. Every existing caller of WriteOgg has to be checked, and the header probably should default the comments to empty so those callers keep compiling unchanged.

To test this, run the generator into an empty folder. It should exit 0. song_files should hold exactly the four named files and no leftover scratch. Each file's first byte should be its kind number, and the remainder should begin with the right magic for its format, such as ID3, fLaC, or OggS for both the Ogg-based kinds.